In the comparison and history row reports, a long person name (for example 60 characters) runs out of its owner column and over the number, date and fat columns beside it. Long names should stay inside their column, cut short with "…", so the neighbouring values remain readable.

Today AddRowTable builds each detail band by pushing the result of Centred straight into the band for every enabled column. A label's text is drawn from the top of its Rect and grows past the Rect's width rather than being cut. So a long value, most visibly the owner name, spills over its neighbours. The rendering side is gaining an Elide flag on ReportItem, and DrawLabel uses it to shorten each line with QFontMetrics::elidedText to the box width. That width is measured on the device being drawn on, so print and screen both fit.

Here I only set Elide on every detail cell. Each cell already has c.Width, so the column bounds it. I prefer this to truncating strings myself, because character counts don't map to printed width. Short values are unaffected, since elidedText returns a line that fits unchanged. The header person field gets the same treatment elsewhere, through AddPair's new right bound. A test should render a 60-character name to PDF and check from the word boxes that PersonQRLabel and OwnerQRLabel stay within their columns and end in "…", while the adjacent number, date and fat columns print untouched.